Two test files each carry their own identical helper that reads a file's inode number with stat. These copies can drift apart. The shared test support should provide one such helper, and both tests should use it, so that the "file was not rewritten" checks behave the same everywhere.

Two tests define the same local inodeOf in an anonymous namespace: the first-start test in this file and the profile test. Each calls ::stat on the encoded path and returns st_ino, or 0 if the file is missing. The tests compare inodes because a rewrite by rename changes the inode, so an unchanged inode means the file was left alone. I'm moving the helper into the shared testfolder support alongside TestFolder and fixture. There I declare it returning unsigned long long rather than ino_t, so the header doesn't need sys/stat.h. The source file includes sys/stat.h instead.

In this file I include testfolder.h, drop the local copy and pull in brindle::test::inodeOf with a using-declaration. Since the return type is no longer ino_t, the saved inode becomes auto. The profile test gets the same treatment. The 0-on-missing behaviour stays the same, so the existing comparisons should hold. This file still uses sys/stat.h for other things, probably, so that include stays.